Nobody checks the progress percentages the KGX module reports while saving and loading. A change to its progress callbacks could go unnoticed, and front ends that draw progress bars rely on those values. The exact sequence should be fixed for each save sub-format, and for loading the file back.

The KGX tests check round trips and that fixtures from earlier builds still load. None of them attaches a progress callback, so the percentages the module emits are free to change silently. I want a test that records every Percent value and compares the whole sequence, not just "ends at 100" or "increases". That way a reordered or dropped step fails the test. To share the recording, I'm adding a small collectProgress helper next to CaptureLog in the test support code. It pushes p->Percent into a vector passed through the uintptr_t user value. The ILBM tests get the same kind of check, so the helper is reused there.

The test saves a small chunky buffer through saveWith with sub values 1, 2 and 0. Sub 1 should report 30, 70, 100. Sub 2 and sub 0 should both report 30, 100. The test then clears the vector and loads the file back, using loadFile's prep hook to attach the callback to the reader. It expects a single 80 for every sub. I reuse one temp path per case and clear the vector before loading, so save and load values don't mix. If the module does not produce these exact steps today, its progress code needs a look.